The studio's img2sound render offers less than img2sound on the command line. It always uses fixed defaults of 312.5 to 10000 Hz on a log axis at 44100. It cannot pick a view, a sample rate, or the spectrogram's palette and window. It also cannot hide a picture in an uploaded song at a chosen time and level. Users should be able to do all of this from the page, with the same defaults img2sound would apply to the same options. The work limit should be counted the way img2sound would actually render, so that it refuses exactly the renders that are too heavy.

Today RenderRequest carries plain doubles for low_hz and high_hz, 312.5 and 10000, and a bool linear_scale. sounding_rows builds a PictureSoundOptions from the duration and those two frequencies only, then asks default_row_count. check_work, which is local to the .cc, multiplies those rows by the duration. So the studio guesses img2sound's defaults rather than deriving them. Once a view such as sox can change the scale and the frequency range, and a rate can change the top frequency, that guess is wrong both for rendering and for the work check.

I make low, high and scale optional and add a view string defaulting to "ours". A new picture_sound_options builds the full options the way img2sound does from the same command line, at a given sample rate. It looks up the view with find_view and turns a ToolError into BadRequest. It takes the scale from the view unless one was given, and the low end from the view (at least 20 Hz on a log axis). The high end comes from view_high_hz at that rate. I considered keeping separate default constants, but they would drift from img2sound, so there is one builder. sounding_rows and check_work take the sample rate and are declared in the header. The caller knows whether the rate is the song's, the request's, or 44100.

Song hiding adds song_bytes, with the song's bytes following the picture's in the body, plus song_name, at_s (default 0) and level_db (default -10). kStudioMaxSongDuration caps the song at 600 s. duration_given records whether a duration was asked for, because with a song and no duration img2sound uses 10 s or the rest of the song. A rate together with a song is refused, since the mix takes the song's rate. palette and window apply in both modes. The parser, the server's body reading and JSON, and probably the page need matching changes.

Tests should pin down that the defaults are unset low and high and view "ours". sox at 22050 should give a linear scale from 0. high=30000 should be refused as above half of 44100, and high with rate=22050 as above 11025. Unknown views, palettes and windows need the right messages. at or level without a song must be refused, and song options in gridwave mode too. The work limits should follow the view's default rows.